Path-shape checks such as "does this path contain a wildcard", "does it lie in a row" and "where does the innermost row end" are hand-written string searches scattered across the evaluator. Each copy risks drifting from the path grammar. One shared definition is wanted so every caller agrees.

In revalidate_definition, a shape's target counts as plain when `target.find("[*]")` finds nothing. Only plain targets go into plain_targets. The same literal search appears in shape planning and wildcard removal, and elsewhere code tests for '[' to mean "inside a row" or scans for ']' followed by '.' to find a row's end. None of these tests share one definition. If the grammar changes, for example if "[*]" inside a quoted key should not count, the copies will disagree about which nodes are kept and which shapes are treated as wildcard shapes.

I am moving these questions into a path_grammar header. Here the test becomes `has_wildcard(target)`, and its sibling callers use find_wildcard, lies_in_row and last_row_end. The set of plain targets has to match what NodesByPath::wanted keeps, which now uses lies_in_row, so both should change together. Code that advances by 3 after a match still assumes the token is exactly "[*]". A test should pin down that targets with "[*]" at any depth are excluded from plain_targets, and that targets without it are included.